The check for whether a payload holds a stream's sequence header or sync word still reads the parser's own per-call state, and the "no sequence header found" / "no sync word found" log lines are written from that state too. The parser is moving to handing what it finds to whoever listens to a clip, so the check should be able to judge a single payload piece on its own: its kind, codec, bytes and whether it is MLP. Other consumers can then decide when a stream is described, and pieces that reach past their chunk are never read beyond its end.

Today holdsDescription takes a ParserState plus a byte pointer and count. It reads p.kind, p.videoCodec, p.audioCodec, and for LPCM decides whether to demand an MLP major sync from p.audioSubId == 0xA1 && p.isAob. Next to it, reportUndescribedStreams walks videoPtsShown/videoDescribed and audioPtsShown/audioDescribed and logs through c.host.log. Those arrays are leaving ParserState, which now keeps per-clip stream ids and packet time stamps instead, and the parser reports streams to c.listener rather than logging. So this file can no longer depend on the parser state or the call context.

I want holdsDescription to take only the piece. The video branch passes the piece's codec to holdsVideoHeader, and holdsAudioSync switches on the same codec. The DVD-Audio MLP case becomes a plain mlp flag on the piece. Whoever builds the piece has to set it under the same condition as before: sub-stream 0xA1 in an audio object. I need to check that, or plain LPCM in an AOB will start being held back. The kinds compare against StreamKind rather than PayloadKind. I considered keeping a bytes/count signature, but the piece already carries its chunk, offset and count, so splitting them again at each caller just invites mismatches.

The piece's count may run past what its chunk holds. I clamp the end to the chunk size with std::min and derive count from that, so the sync search never reads beyond the buffer. If offset itself exceeded the chunk size, count would go negative. I still need to confirm that holds() and holdsVideoHeader treat a non-positive count as "not found" rather than reading. The include moves from engine_call.h to stream_description.h, and <algorithm> is needed for std::min.

The undescribed-stream reporting has to live somewhere else now, probably in a listener that remembers which streams it saw and which it described. I need to find where that ends up so the log lines don't silently disappear.

Tests should cover:
- each video codec with and without its header;
- AC-3/E-AC-3 and DTS sync words;
- LPCM with mlp unset passing, and with mlp set passing only on the F8 72 6F BA or BB sync;
- a piece whose count overruns its chunk, where a sync word only beyond the chunk must not count;
- a non-audio, non-video piece always returning true.